A fetch today accepts a response body of any size. A misbehaving or hostile server can make the program hold an unbounded page in memory. I want a MaxResponseBytes setting in the settings file that caps the body size, with a sensible built-in default. A value that is not a positive number of bytes should fall back to the default, with a problem line saying so.

Two related gaps. Any setting value holding a control character, a line break above all, should be refused, because it would end up inside request lines and headers. When the settings file cannot be read, the message should say why.

Right now `loadSettingsFile` reads the file through `ini::readFile(path)`. If that fails, it reports only that the file "cannot be read" and returns the defaults. For each key in `settingKeys()`, it looks up the value, rejects anything that is not valid UTF-8, and then either keeps it as UTF-8 or converts it to GBK. Nothing limits response size, and nothing looks at the characters inside an accepted value. A value with a carriage return or other control byte passes straight through into fields that later become addresses in requests.

For the size cap I am adding a `MaxResponseBytes` string field to `Settings`, a default entry of 67108864, and an entry in `settingKeys()`. Storing it as a string keeps it in the same table-driven path as every other key, rather than special-casing the struct. Callers need a number, so `maxResponseBytesOf` parses the string and falls back to `kDefaultMaxResponseBytes` if parsing fails. That also covers a `Settings` assembled somewhere other than the loader.

Parsing lives in `readByteCount`. It accepts decimal digits only, with no sign, spaces or suffix, and rejects an empty string and zero. It also caps the length at 18 digits, so the accumulation cannot overflow an unsigned long long and the value stays under 2^62. I am not using `std::stoull`, because it accepts leading whitespace and a sign and throws on overflow. The loader calls `readByteCount` with a null output just to validate, and reports a dedicated line for a bad value.

The control-character check runs after the UTF-8 check and before the GBK conversion. It rejects any byte below 0x20 and 0x7F. Tabs are refused too, and I think no address or email value has a legitimate use for one. Each rejection adds one problem line and keeps the default, the same as the existing UTF-8 case. For the read failure, `ini::readFile` gains an optional `why` out-parameter, and the loader puts that text in parentheses in its report. The header comment for `loadSettingsFile` needs to list the new rejection reasons. The code that actually fetches pages still needs a look: it has to call `maxResponseBytesOf` and stop with an error naming the limit once a body grows past it.

Tests should cover several things. An oversized page with a small MaxResponseBytes should make the command fail with a message naming the limit in bytes. A cap value of 0, a value with letters, a value longer than 18 digits, and any value containing a control character should each keep the default and produce exactly one problem line. A folder given as the settings path should report a reason instead of a bare failure.